The DOS alias tests only cover single-digit numbers such as LONGNA~1.C and LONGNA~2.C. Once more than nine long names share a stem, the number gets wider and has to take characters from the stem. Nothing pins down how that works, or in what order aliases are numbered. A test should fix both.

The alias code in another file builds each stem from the first six safe characters of the base plus up to three characters of extension, through safetext and stemof. Then "~N" is added. Today's dosnames tests stop at one digit, so nothing shows what happens at ~10 or ~100. The aliasstem comment says "~N" takes at least two of the eight characters, which means a two-digit number should cut the stem to five characters and a three-digit number to four. I also want to fix the order: numbers go to the names of one stem in host byte order.

I'll make 120 host files named longnameN.text and read the mapping through names(h.path). I'll sort the host names bytewise, because longname10 comes before longname2 that way, so the nth sorted name should get ~n. I'll check the points on each side of the boundaries: 1, 9, 10, 99, 100 and 120. The extension should be cut to TEX in every case. The test needs no new includes in this file, though that probably needs a look.